When the driver runs a query of its own on a user's statement, as the column lookup for a table does, it must hand the statement back exactly as it found it. Today each such place saves and restores that state by hand, and the copies differ. Any exit that skips the restore can leave the statement half-restored. Restoration should be the same everywhere and happen on every exit.

In tableColumns I move substitutedText and the held result aside and copy blockNumber, blockSize, blockFetch, moreBlocks, changedNoRow and rowCount. I then run ZSqlExecute and read the columns. At the tail I free whatever result the private query left and put everything back. That restore only runs if control reaches the tail. If anything in between throws, probably a std::bad_alloc while building the vector, the statement keeps my substituted text and a foreign result. describePrepared does the same thing by hand but never sets the statement's result aside. So I use one scope-bound keeper for both: its constructor takes the state and its destructor frees the interim result and restores everything. It is declared before the substituted text is set, so every exit path is covered.

Diagnostics are not part of the kept state. describePrepared still trims them itself before the keeper restores. A test should run the column lookup on a statement with an open result and check that fetching, the row count and the block position continue unchanged. It should check the same after a prepare triggers a describe.